The desktop entry's name lives in the store-location header, but the window icon and the app's identity toward docks and Wayland compositors need the same name. Keep one shared definition of the program's desktop identity so the installed-copy check and the window matching can't drift apart.

Right now isInstalledCopy treats a program folder as installed when it is named "bin" and "../share/applications/" next to it holds a file named by InstalledEntryName. That constant sits in the store-location header as the full file name, ".desktop" included. The rest of the program now needs the entry's bare id: windows must carry it so a dock or compositor ties them to the menu entry, and it is also the icon's name in the hicolor theme. So I'm moving the name into a desktop-identity header as DesktopId, without the suffix, and building the file name by appending ".desktop" where it's checked. I'm not keeping a second constant with the suffix, because two copies are exactly what could drift.

The header comment for isInstalledCopy should now name share/applications/<DesktopId>.desktop. The store-location test lays down its fake desktop entry using InstalledEntryName, so it has to build the same path from DesktopId. The test should still cover both sides: a bin folder with the entry next to it counts as installed, and one without the entry does not.